Today an upload prints only a bare "programming address XXXX" line that overwrites itself. The user cannot tell how far along the upload is or how much is left. Afterwards nothing tells them which words of the image never reached the chip, for example ones that fall inside the bootloader's protected range. On a terminal there should be real progress figures. On a pipe the plain text should stay. When the upload ends there should be a summary of the words that were not written.

Right now outputProgram walks the image inline. It calls findData, aligns each block with blockStart, jumps past the bootloader's lower..upper range, and sends SET_ADDRESS when a block is not contiguous with the previous one. For each block it prints the address with printf and a carriage return. Progress figures need totals before the walk starts. The same walk has to drive both the count and the sending. If the counting keeps a separate copy of the skipping and EEPROM logic, the numbers will drift from what is actually sent. So I'm moving the walk into a shared object. outputProgram then just asks it for the next block, whether it is EEPROM, and whether an address frame has to go first. The per-block print goes through a helper that falls back to the plain line when no Progress is given.

In this header that means an optional Progress* on outputProgram and an optional UploadReport* on both upload overloads. upload asks the report for a Progress covering the lower/upper range before both passes (flash from 0, then EEPROM_BASE). Everything defaults to null, so existing callers and the fd overloads keep compiling. I only need forward declarations here. Tests should drive the uploader on a pseudo-terminal and on a pipe. They should check that the block count matches what the simulator receives, and that the skipped words show up in the summary.